When a text window is saved as RTF, the coloured text written into it loses its colours, and probably its font too. The saved file should keep each line's colour and the editor's font. It should also open correctly in LibreOffice, so that users can share and print their output with its formatting intact.

At the moment TStdtxtForm::SaveFile writes RTF by feeding plain lines into lhp::office::RtfDocument with AddLine, so every colour set through SetTextColor is dropped. I want to walk the editor's QTextDocument block by block and fragment by fragment. For each fragment I set its colour on the document and append its text, and I end a paragraph after each block. The colour is packed as an int32_t with red in the low byte. -1 means "no explicit foreground", used when the char format lacks ForegroundBrush. The font family and size come from RichEdit's font. If pointSizeF is not positive, I fall back to pixelSize times 0.75. RtfDocument probably needs SetFontName, SetSize, SetColor, AddText and EndParagraph, plus a colour table in its output. That is worth checking.

Our RTF reader has to change too. Once a \colortbl is written, it must skip that group, along with stylesheet, info and pict, so loading the file back doesn't turn it into text. Its runs now carry a colour field, set to -1 for now. The test writes one default line, then one in 0x0000FF. It should check that the file contains a \red255\green0\blue0; entry, and that LibreOffice converts it to PDF. The test is skipped when LibreOffice is absent.